When the font manager replaces a font and one stylesheet cannot be written, the other stylesheets and the package document are still rewritten. The book then names a font in one place that another no longer has. The replacement should either reach every stylesheet and the package, or leave all of them untouched. The author should get one message that names the stylesheet that failed.

Today applyChanges in FontManagerDockWidget loops over m_cssFiles and writes each changed stylesheet on its own with writeBytesAtomically. A failure only emits a console message, and the loop moves on. After the loop it saves the OPF document whatever happened. A read-only b.css therefore leaves a.css rewritten and the package changed, which is half a change. Making each file's write atomic does not help, because the consistency has to hold across all the files. I plan to stage every stylesheet, and the OPF through a saveInto, in one FileTransaction rooted at the book folder, so nothing lands on disk unless every staged write can. On the first failed stage I stop the loop, mark it unstaged and skip the package.

The test makes b.css owner-read-only, records the bytes of a.css, b.css and the OPF, and then applies a "Georgia" replacement for "Body Font". All three files must come out byte-identical. Exactly one consoleMessage must be emitted, and it must mention b.css. That means no second message may come from the package path when it is skipped, which I still need to check in the rest of applyChanges.